Parsing and printing numbers goes through the C library's current locale. If the toolkit or another library sets a comma-decimal locale, text such as "1.5" stops parsing and printed numbers pick up the wrong separator. Conversion should behave the same whatever the process locale is.

Today parseNumber rewrites the user's text so that its decimal mark is '.', then hands it to std::strtod. formatDouble calls snprintf with "%.*G" and then replaces the separator with decimalSeparator(). Both calls read LC_NUMERIC. Under a comma locale, strtod stops at the '.' and the end-pointer check rejects the input. snprintf writes ',' where the later code expects '.'. Forcing the "C" locale with setlocale is not an option, because it is process-wide and would race with other threads. The locale lookup is already moving to QLocale for that reason. So I want a small shared set of locale-free helpers: one that reads a C-format number and others that write %G-style and %e-style text. Str, Val, Num::text and Format should all use them, so they all agree on the same text.

The reader has to take over the rules the old code enforced by hand. A lone ".", "+" or "-" must be refused, and so must trailing characters. The std::isfinite check stays in parseNumber. The writer has to match %G exactly, including the number of significant digits and exponent forms like 1E+20, because later code depends on that shape. Tests should set a comma LC_NUMERIC and then check three things. First, "1.5" still parses. Second, formatDouble gives the configured separator. Third, the bare sign and point strings are still refused.